The Lab→CMYK lookup grids store every cell's candidate list as 32-bit entry indices. Typical colour tables are far smaller than 65,536 entries, so half of every item is wasted. The lists can hold millions of items, so they take more memory than they need, and nearest and neighbour lookups have to stream through wider data. I want the grid lists to take less space while results stay exactly as they are now. That includes table order and tie-breaking. Tables too large for the compact form should still convert correctly through the existing non-grid search.

Right now `Grid::Lists` keeps `items` as a vector of `std::uint32_t`. `begin[c]` indexes into it, and every helper takes and fills spans and vectors of that type: `KeepNearest`, `Refine`, the within-radius lambda in `Build`, and the pointer loops in `Nearest` and `Neighbours`. A level may hold up to `kMaxItems` (1 << 22) items, and the lists exist for both `nearest` and `within`. So item width is the main cost of the grid. The entries themselves sit in `g->lab` and `g->w`. An item is only an index into those.

My plan is to give the grid its own item type, `Item = std::uint16_t`, and use it everywhere an entry index is stored in a list. A 16-bit index only works if the table has at most 65,536 entries, so I add `kMaxEntries = 1 << 16`. `Build` returns nullptr when `table.size()` is above it. `Build` is already documented as giving null when a table is out of the grid's reach, and the lookup paths already check `grid_` before using it. The comment says larger tables are searched with the tree, so big tables probably fall back to that search unchanged, but I still need to confirm the fallback covers both nearest and neighbours. The other option was to choose the index width per table, either with a template or with two list types. That would double the code in `Refine` and in the hot loops for no benefit on realistic tables, so a single fixed narrow type with a size cap is simpler.

`begin` stays `std::uint32_t`. It counts items, and there can be up to 1 << 22 of those, which does not fit in 16 bits. Only `items` narrows. The sort in `Build` keeps `order` as `std::uint32_t`. When I build `firsts` I cast each element to `Item`, and the `all` list is filled with a `std::size_t` loop and a cast, which avoids a 16-bit counter that could wrap forever. The cast is lossless because of the size check: the largest index is `table.size() - 1`, at most 65,535. The `refs` array in `KeepNearest` also becomes `Item`. It holds indices drawn from `parent` and is compared with `e`, so keeping both the same type avoids mixed comparisons.

The boundary case needs care. Exactly 65,536 entries is allowed, because the check is `>` rather than `>=`, and index 65,535 still fits. 65,537 entries gets no grid. The empty table and the single-entry table behave as before, since nothing else in construction changes. In `Nearest`, `best` becomes `Grid::Item`. It is only used as a subscript into `g.lab` and is presumably converted to the returned `std::int32_t` afterwards, so the result value does not change. Iteration order within a cell stays table order, so the strict `<` tie-breaking stays the same.

I also need to check for anything else that reads `nearest.items` or `within.items` by type, or takes a `std::uint32_t` span from them, and for any explicit memory accounting for the grid. Those would not compile, or would count wrongly, after the change.

Tests should cover a table of exactly 65,536 entries, where the grid is built and the last index is reachable and returned correctly. They should cover 65,537 entries, where there is no grid and results still match a brute-force search. They should also cover duplicate Lab entries, to check that the first in table order still wins.